When the library's state file cannot be written where it belongs, a save simply fails and the whole library exists only in memory. This happens when a folder sits where the file should be, or when the file or its folder cannot be written to. A kill, crash or power cut after that loses everything since the last good save. The app should still keep the library safe on disk somewhere nearby, tell the user where, and pick that copy up on the next start. Once normal saving works again, the stray copy should be cleaned up.

Today `LibraryStore::save` has exactly one destination. The private `write` builds a `QSaveFile` on `stateURL()` with the codec layout and a no-space flag. If that target cannot be written, the caller gets a `StoreError` and nothing reaches disk. `load` likewise reads only `stateURL()`. It also marks every text as living in the state file at its offset, so a bad text copy can be reread from there. A start has no idea that any other state could exist.

I want a fallback for failures that come from having no place to write: a directory standing at the path, or no write permission on the file or its folder. Running out of space is a different failure, and writing elsewhere on the same disk would not fix it. The state then goes whole, in order, to `state.json.saved` inside the base folder, or to `<folder>-state.json.saved` next to the base folder. `besideURLs` returns that list in order. `write` takes the path and an in-place flag so one routine serves both targets. `save` splits into a `saveInPlace` attempt plus the fallback, and `StoreError` gains a `savedAs` field so the message can say where the state went. `load` becomes a thin wrapper over `loadFrom(path, stateFile)`, and `loadBeside` calls `loadFrom` directly with `stateFile` false. A beside file must not have its text offsets recorded as state-file offsets. It must also not disturb `m_foundUnreadable`, because only the real state file is ever moved aside for being unreadable.

`savedBeside` picks the newest existing fallback by modification time, so a start can offer or adopt it. `setBesideAside` renames one out of the way under a timestamped name, with a numeric suffix when the name is taken, so it does not keep resurfacing. `replacesBeside` lets the coordinator say that a fallback's content is now in the pending state. Once an in-place save succeeds, everything in the list is deleted. That list is held in a `shared_ptr`, because the coordinator copies the store into the writer, and all copies must agree. `savedStamp` records the file as it stood right after the store's own save, or nothing if another program changed it at once. This lets the coordinator tell its own writes from outside ones.

The coordinator then has to pass `savedBeside()` into `StartUpLoad` and build its writer around the store's stamp. Tests should pin several things: a folder at `state.json` yields a readable beside file and a `savedAs` in the error. A full disk does not fall back. A later successful save removes the beside file. `loadBeside` leaves the unreadable flag alone. Outside changes to the state file are written back while the app runs, costing exactly one save each.